When two kxrd4-cli sends go to the same controller program at the same moment, nothing keeps them apart. Their line writes can interleave, and the controller ends up with a program that mixes lines from both, which nobody asked for. Concurrent transfers should not mix. Each send should either write its whole program, or give up and exit with status 1, naming who holds the controller ("is busy: kxrd4-cli (process …)"). At least one of the sends must succeed. The end-to-end suite against the simulator should prove this for a real race between two processes.

The end-to-end suite already drives the command-line tool against a background simulator. It finds the device among the hidraw nodes, and it sends, reads back, lists and tells two simulators apart by serial number. Every test so far runs one tool at a time, though. Other parts of the project now have the controller held for the length of a transfer and name the holder, such as "kxrd4-cli (process 77)". Nothing shows that two separate CLI processes racing on one program end cleanly. So I am adding that test and extending the header comment to say so.

To set up, I start the simulator and poll `devices` every 200ms, up to 15 seconds, until a line reads "  (selected)". That way the race does not begin before the device is found. I want two programs for P3 whose every line but the last differs, so any mix is visible. I write two listings with 24 lines of W_TIM 111 or W_TIM 222, then END at [24], and build each into a .kxp with `build`. Zero-padding the line numbers below 10 matters, because the parser wants [00] to [24].

The race itself runs on two std::threads, each calling `send … -p 3`. I join both, and I repeat this for three rounds, because one round might never actually overlap. I do not require both to succeed. A sender that waits past the time-out while the other holds the controller may fail. When it does, I want exactly status 1 and "is busy: kxrd4-cli (process " in stderr. At least one send must return 0. I match only that part of the text because the pid is not known.

To check the outcome, I read P3 back with `read` into a file and `list` it. If no "W_TIM  00222" appears, the program is the ones. If no "W_TIM  00111" appears, it is the twos. These must disagree: if both are absent or both are present, the program is a mix, or perhaps empty. I print each round's statuses and which program won, to help when looking at logs.

There is an edge case. If both sends succeed one after the other, the later one wins and the check still passes, which is correct. What the test pins down is that a failed send writes nothing, so a loser leaves no stray lines. It also pins down that the busy message is the one the tool prints. Whether the tool waits or fails at once is left to its time-out, and the test accepts either.